The voice detector flags many things that are not speech, such as steady tones, two-tones, warbles, chords, plain melodies, hiss and clicks. It judges audio from whole-block energy, zero crossings and flatness, and an 800 Hz tone already passes as a voice. We want a per-frame judgement that scores how voice-like a short frame is, from 0 to 1. It should accept real spoken pitch and harmonics and reject these look-alikes, so that detection events stop firing on non-speech programmes.

Today `voiceConfidence` combines block energy, zero-crossing rate and flatness against a threshold. A pure 800 Hz tone crosses zero at a rate that looks like speech, so it scores as voiced. Zero crossings cannot tell a line spectrum from harmonics. A frame analyser that fills a `VoiceFrameFeatures` with periodicity, pitch, line share, three-line share, spectral flatness and peak energy share is probably already available. What is missing is a scorer that turns those features into a confidence. I'll add `voiceFrameScore` next to `voiceConfidence`. It returns 0 below the energy gate or when the pitch is outside 75–400 Hz. Otherwise it multiplies ramps, each running from a value typical of a non-voice to one typical of speech, so a frame has to pass every test. I'm using products of soft ramps instead of hard thresholds so that borderline frames degrade smoothly.

I take the ramp endpoints from the bench_detection corpus. Tones keep 90–100% of their energy in the strongest line, melodies 80–85% and speech 20–80%, so the line-share ramp runs from 0.85 down to 0.65. Low voices are a special case. Below 150 Hz a 25 ms window cannot separate the harmonics, so three main lobes cover several of them. There the three-line ramp must only reject near-total shares, so I use 0.999 to 0.98 instead of 0.985 to 0.93. Click pairs are caught by the peak energy share. The `ramp` helper has to accept a falling range, so I divide by (full − none) and clamp. Tests should pin down these points: a zero score for tones, chords, noise and pitch out of range; a nonzero score for synthetic speech, including a low-pitched voice; and the gate at its exact boundary.